Several sources no longer match what the project's formatter produces. Some lines run past the configured column width, and spacing such as the empty brace initializer on a struct declaration differs from the formatter's style. Any formatting check then flags these files, and unrelated edits pick up noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the single-instance code, three spots break the formatter's layout. The stat declaration in socket_dir is written as `struct stat st{}`, where the formatter wants a space before the braces. The signature of parse_message, which returns an optional pair of arg vector and cwd, runs past the column limit. So does the expression in acquire_single_instance that builds the JSON handoff message from cwd and args, dumps it with the replace error handler, and appends a newline. The other files have the same problem: long signatures, a long dbus-daemon argv, stream chains in test assertions, and one-line for and if bodies. Rather than hand-wrap these, I'm running the formatter over the tree so the output is exactly what a check compares against. Hand-wrapping would drift again.

It is whitespace only. The message keeps the same dump arguments and the trailing "\n", parse_message keeps its signature, and socket_dir still returns XDG_RUNTIME_DIR when it is an absolute path to an existing directory. No new test is needed. Building, re-running the existing suites (including the single-instance hand-over end-to-end test), and seeing a formatter check report no diff pins it down.